The calendar pad is harder to maintain than it should be. Its size, fonts, text positions and the left-page boundary are scattered literals and local constants. It also installs the screen-reader support itself every time a pad is built, and it calls the accessibility code directly when the page changes. "Today" is requested with a bare mode number. The tooltip adds a key name to the pad's hint instead of showing the hint alone. The hour column should redraw at once on the minute tick. The pad's fixed 387 by 278 size and its drawing must not change.

Today the pad's constructor fixes its size from kPadWidth and kPadHeight and builds its base font from kPageFamily at 8 points. drawDatePage spells out every placement inline: a point such as {133, 20} or {165, 250}, an anchor, and a font of 28, 8, 11, 20 or 8 points, bold or not. paintEvent checks the repaint region against a file-local kLeftPageEnd of 200. Geometry that belongs to the page is therefore tied to one painting routine. Anything else that needs the same numbers, such as the pad size, has to import a separate size header or repeat them.

I want one description of the page layout that the pad reads from. It should hold the pad size, the pad font, the left-page end and each text placement, each carrying its point, anchor and font together. Then drawDatePage reduces to a call per field with its colour, background and text, and PagePainter's drawText takes the placement whole. Keeping the constants local and only renaming them would leave the font-and-position pairs loose and still duplicated wherever the geometry is needed. The platform Fonts include then goes away, because the pad asks for a page font by its placement rather than building it from kPageFamily.

The accessibility coupling runs both ways. The constructor calls installPadAccessible(), which probably registers a process-wide factory and so has no business running once per pad. nameForReaders calls notifyPageChanged(this) directly. I will move the install into main, right after QApplication is created, so it happens once before any pad exists. The pad will emit a pageChanged signal, and whoever cares can connect to it. The pad then no longer includes PadAccessible at all. TodayText takes an enum instead of a uint8_t, so the two call sites say DateText rather than 2. Because the switch now covers every enumerator, the fallback return sits after it rather than in a default case.

The tooltip should be the hint as the page sets it. shownHint() appended " (key)" for PriorCorner, NextCorner and DateZone, and I will drop it. Both trackPointer and the QEvent::ToolTip branch of event() will show toolTip() unchanged, and the existing m_showHint and child checks stay as they are. playSound loses its explicit SoundAsync argument. I still need to check that the function's default keeps the paper sound non-blocking, because turnPage must not stall on it.

DrawHourColumn currently calls update(hourColumnRect()), which only schedules a paint. On a minute tick I want the labels drawn now, so I will call repaint on that rect, guarded by isVisible(), since repainting a hidden widget is wasted work. The region then touches only the hour column. If hourColumnRect lies right of the left-page end, the leftPage test in paintEvent stays false and the date page is not redrawn. That assumption is worth confirming against the layout values.

Other files follow along. main gains the accessible install. The main-window test stops including the old pad size header and compares the pad against a literal 387 by 278, with the form that plus the menu bar height. That catches any drift in the new layout size. I would also like tests to pin these points: the tooltip shown over each corner equals the hint with no key suffix; naming for readers emits pageChanged; a minute tick repaints the hour column while the pad is visible; and "today" in date-text mode still gives the same formatted date.